When a subprocess has already been reaped by someone else, waiting on it fails with ECHILD. The child handle is still treated as live, so dropping it may signal the pid, which may now belong to an unrelated process. A failed wait like that should leave nothing to kill.

In wait_with_cancellation, the non-blocking waitid poll retries on EINTR. On any other failure it returns a WaitOutcome carrying system_error(errno), and the Child is never marked reaped. Only a successful reap calls ChildAccess::mark_reaped. ECHILD means the kernel no longer has this pid as our child, so it has been reaped elsewhere. The number can be reused, and whatever cleanup runs when the Child is dropped would then signal an unrelated process. I capture errno into a local first, so nothing between the failure and building the error can overwrite it. If the value is ECHILD I mark the child reaped, and I still return the same system error.

I leave other errno values alone. They don't prove the process is gone, so keeping the child live stays the cautious choice. The test reaps each spawned child with waitpid directly, then waits through either wait_for_compile_subprocess or wait_for_simulation_subprocess. It checks the job-specific message and that the error chain has two entries, the second being system_error(ECHILD)'s message. Whether the drop path actually skips signalling once the child is marked still needs a look.